The three places that interpret MS-DOS packed dates (the file-list display line, the ISO dates in `list --json`, and the timestamps set on extracted files) each decode and validate them separately, and they disagree. Extraction checks only field ranges, so an impossible date such as April 31 is probably rolled into the next month and stamped on the file. Every path should treat the same dates as real and decode them the same way.

Right now `IsoDate` decides validity by comparing `container::DosDateText` output to the sentinel "00-00-00 00:00a", then pulls the bit fields out a second time with its own shifts. `DosDateText` has a proper `IsRealDate` check with month lengths and leap years. `OutputFile::Commit` has a third decoder whose `plausible` test only bounds month, hour, minute and second and requires day ≥ 1. A day-of-month past the month's end gets through, and `mktime` will probably normalise it rather than reject it. Comparing against a display string is also fragile, because it ties validity to formatting. I want one decoder in app that returns an optional decoded struct with year, month, day, hour, minute and second, and all three callers should use it. An optional makes the "no real date" case explicit instead of encoding it in text.

The edge cases are leap years (2000 is leap, 2100 is not), seconds of 60 or 62 from the doubled 5-bit field, hours above 23, minutes above 59, and a zero date. Tests should pin April 31 and Feb 29 in 2000 and 2100 across the ISO output, the display sentinel and whether an mtime gets applied. Separately, `RunList` is to pass `false` as a second argument to `session.Open`. I still need to check what that parameter means in `ContainerSession`.